When the settings store refuses a new value, or fails while writing it, the user's choice is lost: the next time the settings are loaded, the old stored value comes back. Nobody tells the user that anything went wrong. Defaults that could not be written after a restore are also forgotten, so the next load restores again. I want a refused value to stay in effect until Huevra is closed, and the user to be told about it once. Where the store can say where or why it failed, that reason should be the message.

Today LoadSettings reads every value from the registry each time it runs. When the stored values are unusable, it writes the defaults through a local lambda that catches exceptions and treats a throw like a refusal. The only trace of a failed write is the strRestoreNotSavedText warning. Nothing keeps the refused text, so the following load reads the old or broken store again. That is the cause: the in-memory state is always rebuilt from the store. How the callers that save user choices handle a failed write still needs a look, but there is no shared path for it.

Retrying the write, or keeping fields in memory without reloading, would not hold up, because LoadSettings overwrites the fields on every call. Instead I keep the refused texts in ProgramSettings, keyed by value name. SharedSettings is the one shared copy, so they last for the whole run and are seen in every window. The reads in LoadSettings check this map before the store. A write that later succeeds removes its entry. The restore path goes through the same per-value write, so refused defaults stop the next load from restoring again.

StoreSettings takes the texts as ordered name/text pairs and returns true only when all of them were stored. The user should be told once per store. The message is the store's own reason from a new UnsavedStoreText on IStoreCheck when the store implements it, and otherwise the generic strSettingsNotSavedText. The header needs map, utility and vector. Tests should pin down several things. A refused value must survive a later LoadSettings. A store that throws must be treated like one that refuses. An explaining store's text must be the one shown, and only one message may appear.